A compound assignment such as `d["t"] -= 2` on a dict key that does not exist yet stores the right-hand value unchanged. So `d["t"]` ends up as 2 rather than -2, and `*/`, `/=` and the rest are wrong in the same way. A missing key should behave as if it held the zero of the value's type (0, 0.0, or empty text) and then apply the operator. This should hold for literal keys, for keys held in `zfc` or `zs` variables, and for keys in nested dicts.

Today, when a store into a dict finds the key already present, it goes through `storeToCell` with `plan.op`, and the operator is applied. When the key is absent, both the `Assignment` path and the `storeDictValue` fast path go straight to `dict->insertNew` with the evaluated value. The operator is silently ignored. That is why `-=`, `/=`, `*/` and `+=` on a new key all just store the operand.

The fix is to turn the operand into "zero op operand" before the insert, on both paths. I won't hand-code each operator. Instead I build an `ExprValue` of the same type with a zero payload and run it through `storeToCell` with the same `op`. The result then matches exactly what a present key holding zero would give, and an operator that the type refuses raises the same error it raises on an existing key. Only `VT_INT`, `VT_LONG`, `VT_DOUBLE`, `VT_BYTES` and `VT_STRING` get this. Other types have no obvious zero, so they are left as they are. In `Assignment` this applies only when the right side is `RK_EXPR`; list, map and struct literals keep their current handling. A plain `=` (op 0) must skip all of it, so I keep a cheap inline guard in front of a noinline worker. The worker frees the old value before the zero replaces it.

The test should cover several cases, all on keys that start out missing. It should use a literal key, a `zfc` key and `zs` keys from a loop. It should exercise `-=`, `*/`, `/=`, `+=` on text, and `-=` with a double. It should also include a two-level key, which probably takes the general `Assignment` path.